Several measurement procedures each carry their own private copy of the same small status-text helpers. One rounds a level reading to whole digits, and another renders a fixed-decimal number right-aligned in a given width. These include the impedance response, the electric phase, the amplitude response, and the system start logging. The copies have already drifted: one formats with snprintf instead of the user-facing fixed formatter. I want a single shared implementation that all of them use, so that the status and log lines stay consistent. The text these lines show today must not change.

In the impedance procedure, an anonymous namespace holds two helpers. `fixed(value, decimals, width)` calls `core::formatFixedForUser` and left-pads the result with spaces up to `width`. `rounded(value)` casts `std::nearbyint` to int. The branch's info line uses them for Z (one decimal, width 3) and for the rounded UeffL and UeffR. `GetRtest` uses `rounded` again in its error log entry. The electric phase file has byte-identical copies. The amplitude file calls the same rounding `roundedDigits` and hand-pads to six characters inside `fixedOneDecimal`. SystemStart has a two-argument `fixed` built on snprintf "%.*f".

I'm moving both helpers into a shared procedures header, StatusText.h, as `roundedDigits` and `fixedInWidth`, and including it everywhere they are needed. I am keeping the name `roundedDigits` because the amplitude code already uses it. For impedance, the change is mechanical: swap `rounded` for `roundedDigits` and `fixed` for `fixedInWidth` with the same decimals and width, and delete the local copies. I'm not putting `fixedInWidth` into core next to `formatFixedForUser`. The padding rule belongs to the status line, not to general number formatting. In amplitude, I keep `fixedOneDecimal` as a thin wrapper with width 6 so its callers don't change. Its comment moves above the function.

The edge cases are the padding bounds. Padding applies only when the text is shorter than the width. Longer text, such as a Z of 100.0 or more, or a negative phase, passes through unpadded. SystemStart calls with width 0, which must mean no padding at all. That call is the one real behavioural change. It moves from snprintf to `formatFixedForUser`, so Emv and mV_Digit now follow the user formatting rules. I still need to check whether that differs from "%.*f", for example in the decimal separator. The `<cstdio>` include goes away there. `nearbyint` follows the current rounding mode, which is presumably round-half-to-even, so halves like 2.5 round to 2 as before. The rest is reformatting of long lines.

A test should pin down `fixedInWidth`. Short values get exactly width minus length leading spaces. Values at or over the width come back unchanged, and width 0 adds nothing. For `roundedDigits`, it should cover halves and negative values. It is also worth a check that an impedance info line for a known Z and levels has the same text as today's "f=…  Z=…  R=…  L=…" format.